When a scanned document cannot reach the image server and is left waiting to be sent later, the case file's marks on the scanning tab still show it as missing. Clerks then rescan documents that are already queued. A queued document should show as neither stored nor missing.

Right now `mostrarMarcas` treats each document type as one of two states. It reads the type's flag column from the record and shows `marcaPresente` when the flag is set. Otherwise it shows `marcaFalta`. With the outbox work, a failed upload can leave the pages waiting, and the flag is set only once the outbox registers them. Until then the "missing" mark invites the clerk to scan the document again. `ListaExpedientes` has no knowledge of the outbox, so I give it a nullable `std::function` hook, `EnEspera(folio, tipo)`, filled in by the program's assembly, like `PermitirCambio`. That avoids a dependency from the case-file list on the transfer code.

I only ask the hook when the document is not already stored, and I guard against it being empty so the list still works unwired. A waiting document hides both marks. When the outbox registers it, the registered callback reaches the list, which should probably refresh the marks. The wiring in the assembly still needs a look.

A test should pin three cases:
- stored shows only the present mark;
- missing and not waiting shows only the missing mark;
- waiting hides both, keyed on `FolioActual` and the type.